Reading a large activity XML file into a fresh import store is slow. Every batch queries the store for each record's uid, even though the store began empty and can only hold uids this same read wrote. The import should skip those needless lookups and run noticeably faster.

Right now readXml creates a context per batch and calls upsertRecords. That function sends every non-empty uid in the batch to the store in lookups of 500 so it can tell overwrites from inserts. The store here is brand new, and its indexes are even dropped while it is empty. So the only uids that can already exist are ones stored by earlier batches of this read. I plan to keep a set of those uids and hand it to upsertRecords, which then looks up only the uids in the set. It adds a batch's uids to the set only when the save succeeds. A failed save rolls back, so its uids must not be counted as stored.

Another option is to drop the lookup completely for a new store. That would lose duplicate-uid overwrites across batches. Tracking the set keeps that behaviour. The parameter defaults to null, so other callers keep full lookups, and readAnyIntoStore passes a set only when the activity count is exactly zero. Tests should check that a uid repeated across batches still overwrites and counts in `merged`, and that a failed batch does not leave its uids in the set.